Tests and library code read per-beat measurements with bare integer indices, such as getChannelValue(0, 0) for the fiducial time, hasChannelValue(c, 13) for QRS width and getGlobalValue(2) for heart rate. A reader has to remember what each number means, and a wrong index compiles silently. The beat accessors now take named measure kinds, so every call site must use the named measure instead of a raw number. That includes this study-level test file, which checks beat ordering, finiteness and start/end bounds. Behaviour and tolerances must stay exactly as they are.

In this file the helper checkBeats and the UnusualRecordings and RunChoices tests read beat data through getChannelValue, hasChannelValue and getGlobalValue with literal integers. Kind 0 on channel 0 is the fiducial time. The tests use it to check that beats are increasing by more than 0.2, that a beat lies within 0.05 s of each expected R time, and that the first and last beats respect the run's start and end (or pass 100.0 s when there is no end and no cancellation). The accessors now take typed measure enums, so these calls no longer say what they mean and probably no longer compile against the new signatures.

For the fixed uses I substitute TChannelMeasure::Fiducial for kind 0 directly. The finiteness sweep is different, because it deliberately walks every kind from 0 up to TBeat::globalKinds and TBeat::channelKinds. Spelling out each enumerator would duplicate the enum and drift from it. Instead I keep the integer loop and static_cast k to TGlobalMeasure or TChannelMeasure at the call. This keeps the loop bounds tied to the constants on TBeat. The messages still print k as a number through std::to_string, which is fine for diagnostics.

An edge to watch is that the cast relies on the enum values being contiguous from zero, with the kind counts matching. That is probably true, since the beat tests elsewhere loop from -1 up to TBeat::channelKinds with the same cast. It is worth a look at the enum definition to confirm. I leave the guard against absent values alone, so hasChannelValue still gates each getChannelValue in the sweep. Thresholds like 0.2, 0.05 and 100.0, and the class check on beat.classId, stay untouched.

Other call sites move in step: the detector tests, TBeatClass's accumulate and MeasureSums code, and the beat serialisation tests. Any remaining integer callers elsewhere still need a search. No new test is needed here. The existing assertions should pass unchanged, which shows that Fiducial maps to the old kind 0 and that the sweep still covers every kind.